Tests that watch for modal dialogs depend on short fixed timeouts and fixed waits of a few hundred milliseconds. They fail on a slow or loaded test server, and they add delay even on fast machines. A test needs a way to stop a dialog watcher it no longer needs at an exact point, instead of waiting for the watcher to give up on its own.

Right now onNextModal creates a QTimer parented to qApp. The timer polls until the action runs or the elapsed clock passes timeoutMs. A watcher that never fires therefore stays alive until its timeout. Tests work around this with short timeouts and a matching QTest::qWait, such as 300 and 350, or 300 and 400. That wastes time, and it breaks when the machine is slow enough that a real dialog arrives after the watcher has already given up.

I tag each watcher timer with a fixed object name. I then add cancelModalWatchers(), which finds the direct QTimer children of qApp that carry that name and deletes them. Tests can then use the default timeout and cancel deterministically once they know no further dialog should come, for example right after Posequestion returns or after a qWaitFor on the count. Deleting a QTimer also stops it and drops its connections, so no stale lambda runs. Timers that belong to other code are not touched, because only the named ones are matched. The callers then need updating: they stop passing short timeouts, replace the fixed waits with this cancellation, and the media and focus waits get a longer 60000 ms limit.